The bold caption font shown above the tables is defined separately in the need template dialog and in two tab frames. All three copy the same Tahoma, 13-pixel, bold setup. I want one shared definition so the captions stay identical and a later font tweak cannot drift between them.

Right now TForma_Shablon builds a local QFont named шрифт inline in its constructor: Tahoma, pixel size 13, bold. The need-in-employees frame and the workplaces-and-shifts frame each have their own file-local helper, Шрифт_надписи, that builds the same font. That makes three copies of one style decision. If anyone changes one of them, the template dialog would stop matching the tab it mirrors. I'll move the definition into a small shared header under source_data/ui. All three places then include it and call one function in place of their own copies. I'm keeping the result as a const QFont in the dialog because nothing there modifies it afterward.

The visual output should stay the same, because the attributes are unchanged. The tab-frame tests are being folded into a shared fixture at the same time. A useful check is that caption fonts in the dialog and in both frames compare equal.